Errors are shown three different ways. The report preview's actions catch only std::exception and show the raw text. The pacer's failure goes through a separate path, and the application's event-loop catch-all has its own display with a stderr fallback. All of these should behave the same, and a failure while showing the message must never escape.

Right now TBaseLRep has a private showError that calls m_boxes.messageBox directly. Its guarded wraps f in a try that catches only std::exception. Any other thrown type leaves guarded and skips updateActions and refreshImage, and a throwing messageBox would also escape. PelanovaApplication::notify has its own copy as well: a static showError that falls back to std::cerr when no boxes are set, fed by a catch in notify that formats errors through ErrorText. The shared guard in widgets/guard.h already catches everything and never throws, so I route both callers through it and delete their private showError functions. The shared guard probably applies ErrorText too, but I still need to confirm that.

The catch is that guard and showHandlerError take a MessageBoxes reference, while the application's m_boxes can be null before setErrorDisplay is called. So I change them to take a pointer, print to std::cerr when it is null or when messageBox throws, and keep a reference overload for existing callers. notify then captures the handler's result and returns false after a throw.

Tests should pin down three things. First, a non-std exception in guarded shows the unknown-error text and still refreshes. Second, notify returns the real result when nothing throws and false when something does. Third, null boxes write to stderr.